The config-writing test checks the path limit and the network limit only one at a time. It never writes a path at its longest together with a network name at its longest, so that combination could break unnoticed. A network name with a lone surrogate, a CR or a NUL is never tried either. The test should cover these, and keep the leading-blank case.

Today pathThatWouldNotComeBack writes a 1016-character path with no network name and expects it stored. It expects a 1017-character path and several malformed paths (a lone surrogate, an embedded newline that would inject PALETTE=0, a CR, a NUL) to store nothing. It then writes a 1013-character network name with an empty path, and expects 1014 characters, a leading blank and an embedded "PATH=/" line to be refused. Path and network are never stressed in the same record. I want the passing case to carry both at their maxima, 1016 and 1013, and expect the full record back, probably with the default "1\n1\n1\n1" fields between them.

For the refusals I reuse the path loop and pass a network built from the same value. For the long path I drop three characters, because the network's key is three letters longer, so 1017 becomes 1014 and both sit one past their limits. The surrogate, newline, CR and NUL cases now reach the network field too. Since the path is also bad in these cases, the refusal is not tied to the network alone. A leading blank is legal in a path, so " a" stays as its own network-only check with an empty path, because blanks around the name would be stripped on reading. I will document the three-letter offset and the blank rule in a comment.